Each tick only reports whether P wrapped or was intercepted, the true distance and the aim point. That is not enough to record an approach tick by tick, for example to export it as CSV. Each tick should also carry both points' positions, X's heading, and what the law was given and used.

TickReport is how watchers such as the live statistics and the overlays learn what a tick did without reaching into the core. Today it holds wrapped, intercepted, distance and aim, and intercept_point_p fills these from the advance result. A per-approach record needs more than that: P after its step, X after its step, X's heading after the turn in degrees, P as the seeker measured it, and the filtered rate the law used. Rather than let the log read the window or the core, I extend the report, which is the interface that already exists for this. The advance result already exposes to, heading, measured and rate, so I convert all but heading to QPointF the same way aim is converted.

The edge cases are the restarts. On a capture, both stored points must be the values before the restart. That holds because the report is filled before the intercepted branch runs. After a wrap, target should be P at the left edge. target has to be set wherever P steps, which probably happens earlier in the tick and still needs a look. A test should check these cases: the fields match the advance after an ordinary tick, interceptor keeps the pre-restart position on a capture, and target sits at the left edge after a wrap.